The percent deviation of a found value from the target is worked out only inside the code that records a match, with a special case for capacitors. Other parts of the search need that same signed figure, computed the same way, so their numbers agree with the result lines.

Today `recordMatch` turns the network value into the displayed value `v` (`1 / networkValue` for a capacitor, the value itself otherwise). It then computes `e` inline. For a capacitor `searchParams.target` holds the series-domain target, 1/C, so the deviation is `(target * v - 1) * 100`. For the other types it is `(v / target - 1) * 100`. Both give a positive percentage when the value lies above the wanted one. Copying that branch into a second caller risks the two drifting apart, especially the capacitor inversion, which is easy to get backwards.

I will move the error calculation into a small free function that takes the displayed value. The conversion of the network value stays in `recordMatch`. That way any caller that already holds a real capacitance, resistance or inductance can use it directly. The comment should note that the capacitor form starts from 1/C. Results must stay unchanged: a test should pin the sign and size of the error for a capacitor and for a resistor, one above and one below target, as printed in the result line. Which other code should switch to the shared function still needs a look.